When a multinomial (sparse) map projects rows, any trailing lines that have no cells, or whose values all lie beyond the model's descriptors, are silently left out of the results. Every input line should come out as a projected row. Also, running out of memory while setting up a large map should be refused with the map's sizes and the memory it needs. That refusal should happen before the output files are cleaned up.

Today TuGTMMN::Project(Rows) copies the cells into S and sets N = S.MaxRow. So the row count is the highest row that holds a cell. Empty rows at the end are dropped, and the output has fewer rows than the input. The driver already knows the true count (RowCount, now taken as at least the number of lines read). I am adding an overload Project(Rows, n) that takes that count. The old entry point forwards Rows.MaxRow, so other callers behave the same. An empty row gets no evidence, so its responsibility should come out the same on every node. The fuzz harness should check that projecting one short row yields a Proj with high row 1 and high column 2.

For the memory refusal, the driver needs an estimate of the bytes before calling Init. I am declaring MultinomialMapBytes(K, M, D, N) next to the class. It sums the basis (K×M), the weights and their update (two D×M), three D×K node arrays, and the responsibilities (K×N). Each dimension gets a +1 because the matrices are 1-based. Placing it here keeps the estimate close to the arrays it describes.